When two teams' ratings are thousands of points apart, which happens only with made-up data, the scoring rates from the rating difference grow or shrink without limit. The chance tables then stop summing exactly. The rates should stay within sensible goals-per-90 bounds so that such inputs still give consistent chances.

Right now scoring_rates returns the exponential of rate_fit.intercept plus or minus rate_fit.slope times x, where x is the rating difference plus home_advantage times home, divided by 100. Nothing bounds the result. For ratings thousands of points apart one rate becomes huge and the other tiny. The Poisson tables elsewhere only hold terms up to a fixed goal count, so at very high means the terms past that cap are cut off and the sums lose exactness. I'll clamp each rate between two new named constants next to rate_fit, 0.01 and 30 goals per 90. Published results never come close to either, so real ratings are unaffected. Clamping the input x would also work, but bounding the rates themselves states the limit in goals, which is the unit the tables care about.

The other side has to follow. With a rate of 30 per 90, a 120-minute match needs more goal terms, so the cap (renamed most_rated_goals) goes to 150 so the 1e-24 cutoff is still reached. The running sums of chances may then round past 1, so I'll cap them at 1.0. The test should check that ratings of 5000 against 1000 at home give exactly most_goals_per_90 for team1 and fewest_goals_per_90 for team2.